The caption history blocks whoever calls into it. Every save, delete, read or export opens the SQLite file on the caller's thread and waits for the disk. When another program holds the file locked past the wait, the write is simply dropped, so rows are lost. If the file is deleted while the program runs, later operations fail for good because the table is never made again. A new history file gets the system's default permissions, even though its contents are private. Callers should never wait on the file, no row should be lost to a busy file, a removed file should come back whole, and a new file should be readable by its owner only.

Today each public method of SQLiteHelper calls EnsureTable, takes lock_, opens the file with a busy timeout of kBusyTimeoutMs, and runs its statement. The result of each write is ignored. A busy or locked file therefore costs the caller up to two seconds and then loses the row. EnsureTable runs its work once through std::call_once. A file that is removed later comes back from SQLITE_OPEN_CREATE as an empty database with no table, and every statement after that fails to prepare. The file is created by SQLite itself, so its mode is left to the umask. CopyToClipboard also ties this class to the clipboard, and LatestLines hands its result straight back to the caller.

To get the disk off the caller's thread, I give the helper its own thread and a deque of operations. Each operation is a function that reports an Outcome of kDone, kBusy or kFailed. Run keeps the running operation at the front while it executes. On kBusy it waits kRetryDelay and runs the same operation again, so the operations behind it keep their order and a busy file delays rows instead of dropping them. I could also retry inside the operation or make the busy timeout longer, but either way the history thread would sit on one statement with nothing in the way of a bound. Putting the operation back in the queue also lets the destructor stop: once stopping_ is set, a busy operation is dropped instead of waiting again, so each one runs once more at most. Reads cannot return a value anymore, so LatestLines and the export take callbacks. Those callbacks run on the history thread, and callers that touch the UI probably have to post the result back to their own thread. I still need to check every caller.

I replace call_once with a lazy repair. WithStatement prepares the statement, and if the error message starts with "no such table" it runs kCreateTable and prepares again. A healthy save never looks at the schema, and a recreated file gets its table on the first operation that runs after it. IsBusy checks the primary code for both SQLITE_BUSY and SQLITE_LOCKED, and both go back to the queue. So does a busy result from the create statement.

For permissions, OpenDatabase makes the folder with mode 0700 and the file with open using O_CREAT|O_EXCL and mode 0600 when stat finds nothing, and then opens with SQLITE_OPEN_READWRITE but without CREATE. If my create fails, the open fails too, rather than SQLite quietly making a file with wider permissions. A file with no write bit at all is still opened read-only.

The read loops clear their buffers at the start of each call, because a busy retry runs them again from the beginning. Export gets a CopyMode enum in place of the raw int, and CopyModeFromNumber accepts only 1 to 3, so an out-of-range number from outside is refused. Tests need a way to wait for the queue, so I add Flush. It queues a marker and waits for that marker, not for an empty queue, because later pushes could keep the queue from ever emptying.

The header, the callers, and the test fixture all have to change with this. The tests should check that the first operation creates the file with mode 0600 and the expected table. They should check that a row saved while another connection holds an exclusive lock shows up after the lock is released. They should check that deleting the file and then saving brings back both the table and the row. They should check that reads of an unreadable file deliver absent and that the three modes give the right export text. Finally, they should check that the destructor runs everything queued before it.